The translator unit test for deep and long inputs builds 30000-deep nested parentheses and CASE expressions and checks that they are refused. That duplicates coverage the semantics tests already give through the whole layer. The test should only check that nesting up to the limit translates and that translation stays linear.

Right now DeepAndLongInputs in the TranslateSqlite suite builds two statements, each nested to a depth of 30000. One uses parentheses and the other uses "case when 1=1 then ... end". It calls translateUncached on both and expects a db::TranslateError whose text equals db::tooDeeplyNestedText(). It then checks that nesting of db::MaxNesting / 2 translates. Refusal beyond the limit is a property of the whole layer, and the semantics tests probably exercise it end to end already. So this direct check on the translator duplicates that coverage and fixes the depth at a hard-coded 30000.

I'm removing the refusal loop and leaving a comment that points readers to the semantics tests for the beyond-limit case. I'm also rewording the leading comment so it says what the test still checks: nesting up to the limit translates, and translation stays linear in statement length. The within-limit and linearity assertions stay as they are. I still need to confirm that the semantics tests do cover both parenthesis nesting and CASE nesting past the limit. Otherwise coverage is lost.